Today each potential-curve builder (analytic, MLJ, pointwise) is handed a file name, opens and reads that file itself, and the pointwise builder also opens and writes potext.out when it fits the long-range extension. This makes the builders hard to exercise without files on disk, and it hides file I/O inside what is otherwise pure tabulation. The builders should work from parameters that were already read. They should still check those parameters and name the file in their messages. The extension report should go to the caller to handle, so the builders open no files themselves.

At present pec_pointwise takes the potential file name, prints the name line, and calls read_pointwise on that path. It then checks and warns, tabulates the spline, and when extflag is 'y' it opens an OutputFile for potext.out before calling extension_fit. The file is opened before the fit on purpose: if the fit fails, potext.out has already been emptied. The report lines are written and the file is closed afterwards. pec_mlj and pec_analytic follow the same pattern of reading from a path. PotentialBuilder::build picks the representation from a two-character pectype code and passes the path on to the chosen builder.

I want reading separated from building. read_pointwise, read_mlj and read_analytic will take an InputText rather than a path, so the header needs io/free_format_reader.h. Each pec_ function will take its parameter struct plus the file name, and the name is used only for messages. For the extension output I don't want pec_pointwise to know about potext.out. It will take an ExtensionReportHandler and call fit_starts before extension_fit, then report with the result. This keeps the old ordering, where the caller can empty the file before a failure is reported, but the file handling moves to whoever owns the handler. That also drops the output_file include from the implementation. I prefer this to just returning the report, because a return value cannot express "the fit is starting" ahead of a failure.

PotentialBuilder::build then dispatches on a CurveDefinition holding a variant of the three parameter types, with BuildOptions carrying both handlers. The header comments need rewording so that pec_pointwise joins only the check and fit pieces. Tests should pin down three things: fit_starts fires before a failing fit reaches on_failure, no report arrives when extflag is not 'y', and the check messages still name the file.